Rewriting JSON files in place replaces every file it is given, even one already in the requested layout. On Windows that gives the file a new write time and possibly a new identity, and elsewhere it breaks hard links, so build tools and backups see changes where none happened. A file whose bytes would not change should be left exactly as it is: same attributes, same write time, same file index. Every check a real replacement makes must still run, so a read-only file is refused whether or not its bytes would change.

Today the Win32 replacement takes a path and a byte count and replaces whatever the path names at save time. The tests in this file pin two things about it: hidden and system attributes carry over to the new file, and a read-only file is refused, with its bytes, its attributes and the directory listing left as they were. Nothing in that call knows what the file held when it was loaded, so it cannot tell that the new bytes are the same. It also cannot tell that the path now names a different file.

The platform layer is gaining an open step. `PlatformFileOpen(path, forReplace, &file)` fills a `PLATFORM_FILE`. It records the loaded file's volume, index, size and write time, and for a replacement it resolves the final path from the handle itself. So I move replacement onto that record. `PlatformFileReplace` takes the open file, the bytes, the count and an `unchanged` flag that the caller computes by comparing against what it read. When `unchanged` is set, the replace runs every check it would make before writing, then stops without creating a temporary file or renaming anything.

I could instead have the caller skip the call when the bytes match. That would be simpler, but then the checks would not run. A read-only file in the layout would quietly report success, while a read-only file that needs rewriting reports a save error. The command-line test expects "Save I/O error." for the locked file that is already compact. So the refusal has to come from the same place in both cases, and the flag has to go down into the replace call.

In this test file, the existing calls change to a small helper, `Win32Replace`. It starts from the empty record `{-1, -1, nullptr, {}}`, opens the file for replacement, replaces, and always closes. It closes even when the open failed, so closing has to cope with a record that never opened; I still need to check that it does. The attributes test and the read-only test keep their current checks and pass `false`. The read-only test also tries the unchanged bytes "[ 1 ]" with `true` and expects that to fail as well. It still expects the bytes, the attributes and the listing of just "a.json" to be untouched.

A new test pins down what "left alone" means on Windows. It marks a file hidden and archive, then reads `BY_HANDLE_FILE_INFORMATION` through a handle opened only for `FILE_READ_ATTRIBUTES` with read and write sharing. It sleeps briefly so that any rewrite would move the last write time, replaces with identical bytes, and reads the information again. The attributes, both halves of the file index, and the write time (compared with `CompareFileTime`) must all match. The directory must still hold only "a.json", so no temporary file is left behind. The hidden attribute matters here: the attributes are compared, so a rewrite that dropped it would show, and `SetFileAttributesA` resets the file to normal at the end.

Other callers of the old path-based signature probably need the same move onto the open record. That likely includes the command-line rewrite and its tests, which check hard links and modification times. The read tests also change, since reading now checks the size against the one the size query gave. I'll go through every use of `PlatformFileReplace` so none still passes a path.